The station window has three rough edges. Asking to stop is ignored while the production log is still opening: the confirmation only appears once the run is fully under way. The default port list the station probes comes straight from the serial-port enumeration, so Bluetooth links get probed even when nobody ticked them. And when the window is destroyed mid-run, the log the engine threads still write to is kept alive by deliberately leaking it. I want stop to work during opening, Bluetooth links probed only when ticked, and the log's lifetime tied to whoever still uses it, with no leak.

Today `askStop` returns early unless `phase_` is `Phase::Running`, so the operator cannot ask to stop while the log is being opened. I want `Phase::Opening` accepted too. The confirmation box is modal, and the run can end, or the opening can fail, while it is up. So when the operator confirms, `stopRun` has to cope with a run that is no longer there and do nothing. I leave a note at that call. I should check that `stopRun` really is a no-op in that case and that stopping during opening does not leave the engine half-built.

Ports come from `environment_.systemPorts`, which defaults to `Software_Comunicacao::availablePortNames`. That list includes Bluetooth links, and probing them is unwanted unless the operator ticked them. I switch the default to the port listing that separates probed ports from the rest and take only its probed set, which drops the `Config_Setup.h` include. Tests that inject their own `systemPorts` are unaffected, because the default applies only when none is given.

The lifetime problem lives in the destructor. When the window goes while the engine is still running, it calls `stop`, resets `engine_`, and then heap-allocates a `shared_ptr` moved from `log_` that is never freed. That keeps the `ProductionLog` alive for engine threads that may still write to it. The root cause is that the plan hands the engine a raw `log_.get()`. The cleaner fix is to give the plan a recording callable that captures its own `shared_ptr<ProductionLog>` and forwards each entry to `append`. The engine calls it on its log thread, one line at a time, until it finishes. Then the log lives exactly as long as someone holds the callable, so the destructor only needs to call `stop` and the leak goes away. I no longer reset `engine_` explicitly either. The engine's own destructor already leaves its threads to end on their own, and they now co-own the log.

The engine side has to accept this recording callable in its plan instead of the raw log pointer. That needs a look wherever the plan's log is used. Tests should pin down three things. The log file's lines still parse into four CSV fields with quoted results handled. Stop is honoured while opening. Destroying the window mid-run neither crashes nor loses lines.